When a setting is written into an INI file whose last line has no trailing newline, a newline gets appended to that last line even when the new key goes into an earlier section. Edits in the middle of the file should leave the file's final bytes exactly as they were.

Right now `IniDocument::Set` builds the `key=value` text, picks the newline style from `NewLineEnd()`, and then gives `lines_.back()` an `eol` right away if it has none. That happens before it knows where the new line will go. It is only needed when something really follows the last line: a new section header (with a possible blank separator) appended at the end, or a key inserted at `lines_.size()` because its section is the last one. If the key lands inside an earlier section, the unterminated final line gets a newline anyway. That is a spurious byte change and it breaks round-tripping.

My fix is to turn the fix-up into a small lambda. I call it in the no-header branch and just before the insert when `at == lines_.size()`. The insert position is computed by walking back over trailing blank lines, so if the last section ends in blank lines, `at` is smaller than the size and the last line stays untouched. That's correct. An empty document is handled by the `!lines_.empty()` guard.

Tests should check four cases: setting a key in a non-final section keeps the missing final newline; appending to the final section terminates the old last line; adding a new section does the same; and a final section that ends in blank lines keeps its unterminated last line.